External helper programs (tcos, aggt, tcom, rsfter, aggo) cannot be launched from the application today. Their command lines should be configurable in the settings file, and each should start in the background when asked. When one cannot start, the user needs a clear message in Italian naming the setting at fault.

Today the file has a `startDetached` helper that takes an explicit program, argument list and working directory. Nothing reads a command line from a setting. The new settings keys under "tools/" default to an empty string, so a missing configuration is the normal case and must be reported rather than ignored. I'll add `startTool(Key, QString*)`. It trims the setting's text and splits it with `QProcess::splitCommand`, so quoted paths with spaces survive. The first word becomes the program and the rest the arguments. I'm not reusing `startDetached` because these tools need no working directory, and I want a distinct error for a failed launch.

There are two failures. An empty or blank setting gives a message naming the key (`Settings::name`) and the settings file path. If `startDetached` fails, the message names the key and the program. The error pointer may be null. Tests should check that a blank value fails with the first message, that quoted arguments split correctly, and that a nonexistent program gives the second message. Callers still need wiring.